Texts in an imported SVG currently keep every blank, tab and line break exactly as they appear in the source. A text written over several indented lines comes out with leading newlines, indentation and doubled spaces in the generated Text(...). SVG renderers do not show it that way. By default they drop line breaks, turn tabs into blanks, trim blanks at both ends and merge runs of blanks into one. Exported texts should match what an SVG viewer shows. Where the text or any element around it sets xml:space="preserve", the text should stay exactly as written, and xml:space="default" on an inner element should switch back to collapsing.

Right now the Handler builds text_ from the text element's attributes, and character data collects into text_->text. When the text element closes, addElement receives the characters untouched, so indentation and line breaks from the source end up in the exported string. Nothing here looks at xml:space. The attribute is inherited, so a check on the text element alone is not enough: a g with xml:space="preserve" has to affect a text nested inside it.

I'll keep a stack of booleans, preservesSpace_, in step with openKinds_. In didStartElement I push a value for each element: when the element has an xml:space attribute, the value is whether it equals "preserve"; otherwise it copies the top of the stack, or false at the root. In didEndElement I pop it. I push before the skippedDepth_ early return, so push and pop stay balanced for skipped subtrees as well. When a text opens, I record the current top in textPreservesSpace_. When it closes, I collapse text_->text unless preservation was on, and only then add it. I collapse once at the end instead of on each chunk of character data because blanks at chunk boundaries matter. One example is a tspan's " and more " coming after "words\n  ": trimming each piece separately would get the joins between them wrong.

The collapsing rule follows the SVG default: drop \n and \r entirely, so "A\nB" becomes "AB"; treat space and tab as blanks; drop leading blanks; fold any run of blanks into a single one that is written only when another character follows, which also drops trailing blanks. I do it in place with a write index and a pending-blank flag, setting the flag only when something has already been kept so leading blanks disappear. A text made only of blanks and breaks ends up empty. Any value of xml:space other than "preserve" counts as default, which is what lets xml:space="default" switch collapsing back on under a preserving group.

Tests should cover these cases. Indented multi-line content becomes "Hello". Tabs and a tspan's padding merge into "Two words and more". Line breaks vanish without leaving a blank. A text of only blanks exports as Text(""). xml:space="preserve" on the text keeps "  a\n b " with its escaped newline. A preserving g affects only the text inside it and not a sibling text. xml:space="default" on the text overrides the preserve set on its g.